The MP3 and WMA tag writers each carry their own copy of the same safe-save routine. Each one checks that the target is writable, copies it to a temporary file, edits the copy with TagLib, confirms that the audio bytes of the copy match the original, and only then replaces the original. Each also defines its own copy of the "파일정보 쓰기 실패" failure text. Because the two are duplicates, they can drift apart, and adding another format would mean writing the routine a third time. The save behaviour and error messages should stay exactly as they are, with one shared implementation.

At present WriteMp3Tag and WriteWmaTags follow the same sequence. They call IsWritableTagTarget, build a ReplacementFile with kTagTempSuffix, then call copyTarget and closeStream. Inside a scope they open the temp path with TagLib, edit it and save it. After the scope closes, each computes the audio region of the target and of the temp file with a format-specific function, Mp3AudioRegion or AsfAudioRegion, and compares the two with SameRegionBytes. If everything matches, it commits. The only parts that differ are the region function and the TagLib editing body. The failure text constant is declared twice, and the WMA writer pulls in the MP3 writer header just to get kTagTempSuffix.

I plan to add a small helper, EditTagCopy, in a new TagCopyEdit header. It takes the target path, the region function and a callback, and the callback receives the path of the copy and returns a TagWriteResult. The helper owns the writability check, the ReplacementFile work, the audio comparison and the commit. It also owns the shared kTagWriteFailedText and kTagTempSuffix, and the MP3 writer header will include TagCopyEdit.h instead of defining the suffix itself.

A callback suits this better than a base class or a macro. The format-specific code is only a few lines, and passing the region function as a plain function keeps the pieces decoupled. One ordering point matters. In the current code the TagLib::File is destroyed at the end of its scope, which closes the handle before the temp file is read back for comparison and renamed over the original. Inside the lambda the file object is a local, so it is destroyed when the callback returns, and the helper must not read the copy until then. The helper must also return a failure from the callback unchanged and skip the commit. That preserves WMA's kOpenFailed message and the "not an MPEG file" detail.

Some things stay as they are. The MP3 writer still keeps v2.4 tags as v2.4 and otherwise writes v2.3, and it still writes both the ID3v1 and ID3v2 tags. I still need to check whether any other code uses kTagTempSuffix through the MP3 writer header. Tests should pin down four cases. A normal edit commits. A file that is not writable returns "파일정보 쓰기 실패" with its reason. A TagLib failure leaves the original untouched and no temp file behind. A mismatched audio region gives the "audio of the edited copy differs" error.